The low-level back ends disagree on transfer lengths. On the PC one, EEPROM reads and writes refuse only negative counts, so lengths that do not fit the 16-bit length field get through, and zero-length transfers may still go out. Every back end should refuse negative or over-65535 counts with a LengthException before sending anything, and send nothing for an empty transfer.

Today the Win64 back end keeps its own length check in an anonymous namespace: it throws LengthException for a negative count or one above 65535. The PC back end has nothing equivalent. WriteEEPROM and ReadEEPROM only reject negative counts. DownloadRAMFirmware has its own bounds and its own message. With a count of 0, these functions probably still build and issue a request. Both classes derive from TarnelFunctionalityByte, so I will make the check a member of that base class. That gives one rule with one message, instead of copying it into the PC file and letting the two drift apart. It will return whether count is above zero, so callers can simply return and send nothing for an empty transfer. It needs <string> for std::to_string, and the header needs a declaration.

The Win64 free function goes away. Its callers should then resolve to the base member, but I still need to check that none of them sits outside a member function. I also need to see whether they should act on the returned value for zero. The PC's WriteEEPROM, ReadEEPROM and DownloadRAMFirmware switch to the shared check. A test should drive each back end directly and pin down the following. A count of 0 sends nothing. Counts of 65536 and -1 throw for the EEPROM and firmware calls. MeasureRequest and StartScan throw for -1. The wire stays empty throughout.